The demo generator keeps its own hand-typed copy of every rectangle the drill uses: where each card, bar, side piece and choose/repeat button is cut from the drill pictures, and where the lit forms sit on the highlight sheets. The drill already holds these in its own piece table, so the two copies can quietly drift apart and the demo would then cut or light the wrong region. The generator should take every cut and lit rectangle from the drill's table. A missing piece should stop it with a clear error, and the generated output should stay the same as today.

Right now the generator describes each drill piece as a caption plus a literal Rect. The four drill-1 cards, the bar "a", the side pieces "f" and "g", kChoose, the lit cards, kLitChoose and the two lit bar rects are all typed in by hand. So are the drill-2 cards, the repeat strip "d", the six side pieces, kLitRepeat and the three lit score rects. The drill code holds the same geometry in its own table, and nothing ties the two copies together. If someone adjusts a cut in the drill, the demo keeps cutting the old region and nobody notices until the frames look wrong.

I want the drill's table to be the only source. I'll include its pieces header and convert each of its cuts (x, y, w, h) into our Rect with a small constexpr helper. I could index the table by position everywhere, but the table's own order would then carry meaning here, and for drill 2 the cards are not contiguous: they are areas a, b, c and e, while d is the repeat strip. So I'll look pieces up by area name, for example "cnvDrill1a" or "cnvDrill2f". The caption is the area's last letter, which matches the existing "a", "f", "g", "d", "i", "l", "m" and "n" captions. Because those captions are now built at run time, the Piece caption has to become a std::string instead of a const char*. The drill-1 cards I'll still take by index 0 to 3. That assumes the first four entries of kDrill1Pieces are the cards in order, and I should confirm that against the table.

If a name is missing, the lookup has nothing sensible to return. These constants are globals built during static initialization, so there is no caller to hand an error to. Printing "no drill piece on <name>" and aborting is the honest response, and a typo then fails loudly on the first run. One thing needs a look: the drill tables must be ready before our globals read them. If they are constexpr in the header this is fine, but if they are defined in another translation unit, the order of static initialization becomes a problem.

Not everything comes from the table. kRepeatButton, kScoreBar and kScoreCat describe where things stand on the page, not cut-outs, so they stay literal. kDrillBar keeps its page position of 28, 28, but its width and height now come from kLitBarWords, because the bar on the page is exactly as large as its lit cut-out. kChoose comes from the "cnvDrill1Choose" piece and keeps only its Rect.

I also need to check whether anything else used the old caption type or took the caption's address. Comparisons and printf with %s on the caption will need .c_str() or a string comparison, so I'll search for every use of the caption field.

For testing, the important property is that the output does not change. A check should compare every derived rect with the old literal values: for example, the drill-1 bar at 73, 105, 490, 32, the lit repeat at 342, 426, 103, 19, and kDrillBar at 28, 28, 597, 75. It should also confirm that the drill-2 captions come out as the single letters listed above. If any value differs, either the drill table has moved or the lookup is reading the wrong entry, and I'd rather find that before regenerating the demo.